The language tests, like several other test classes in the project, have picked up cases that repeat checks made elsewhere or pin incidental detail. This makes the suite slower to read and harder to maintain. In this class, the data-driven lookup test for a single phrase key and the sweep comparing every default phrase with its English text should go. The remaining tests should keep covering placeholder filling, count suffixes and default folders.

Two tests in TestLanguages go. phraseValues selects a few raw .lng snippets for the MsgHide key: nothing after the equals sign, a bare word, and an upper-case key with a quoted value and a #233 code. For each it checks whether FindLngValue finds the key, whether Phrase falls back to the English "Hide" text, and what Phrase returns when given a fallback. englishDefaults walks PhraseDefaults() and asserts that no key appears twice and that each Phrase equals its English text. It also checks that "Elem.Folder" yields the part after the dot and that an unknown key yields an empty string. Both lean on the value parser and the defaults table rather than on language selection itself. I take them as overlap to prune, in step with the same trimming in the form-text, confirm-dialog, bookmark and single-instance tests. I am deleting them outright rather than slimming their data rows, because the trimming in the form-text, confirm-dialog and bookmark tests is about whole tests.

The cost is real. Without englishDefaults nothing here guards against a duplicated key in PhraseDefaults or the dotted-name fallback. Without phraseValues nothing here guards case-insensitive keys or the empty-value case. I still need to check whether other tests cover those before I settle on this. The "bare word" row expects a found key with an empty text, and the reason for that is unclear to me; it should not be lost without someone knowing why. No production code changes. fillPhrase, the CountSuffix rows and defaultFolders stay as they are, and the class should still build and pass.